Reports and the HTML export print the product's web address, but each keeps its own hard-coded copy, and the two copies differ. Both should print the same address, and a machine-wide setting should be able to override it (section "Product", key "WebAddress").

Right now the report footer text takes its address from a file-local constant in the reports code. TExportHTML::WebAddress returns a different literal, one ending in "musicalmanac/" rather than "music/". A site can't change either of them. I'm adding one function beside PackageVersionString in the version unit. It reads "WebAddress" from section "Product" of the machine settings store via TSettingsStore::DefaultMachinePath, trims the value, and falls back to the "musicalmanac/" address when the value is empty. The result goes in a function-local static, so the settings are read once and stay cached for the rest of the run. A setting that is blank or only whitespace should also produce the default.

The HTML exporter drops its own WebAddress method and the reports code drops its constant. Both call the new function. A test should pin down the default value, the trimming, and the override.